The message loop cannot hear from a real windowing backend. A thread blocked in GetMessage sleeps on a private condition variable, so the only things that wake it are messages posted from other threads, clock changes and timer timeouts. Input that arrives from the display never wakes it, and PeekMessage only looks at the internal queue, so that input is never picked up. I want GetMessage to sleep in the active backend and wake for the same reasons as today plus real user input. PeekMessage should also return input the backend has pending. The headless setup must keep behaving as it does now.

Today GetMessage takes a message if one is available. Otherwise it computes the next timer delay and locks the mutex of a lazily created `Waiter`. It bumps `q.waiting` and sleeps on the condition variable until `posted` is non-empty or `clockChanged` is set. It uses a deadline when a timer is pending and the clock is not manual. The `Waiter` constructor registers a clock listener that sets `clockChanged` and notifies. PostMessage pushes under `q.spin`. If anyone is waiting, it briefly takes the waiter's mutex and then notifies. That lock-unlock is what closes the lost-wakeup window: the sleeper holds the mutex from its last look at the queue until it is inside `wait`. PeekMessage is just `Take`.

The trouble is that the sleep belongs to this file and not to whatever produces real events. A backend with a display connection has its own blocking primitive, and a condition variable cannot wait on that. So the wait has to move into the backend. I'll add a `WaitForInput(hwnd)` helper that calls `CurrentBackend().WaitForEvents(timeout)`, and every path that used to notify will call `CurrentBackend().Wake()` instead. I'm not keeping the condition variable with a separate thread that turns backend events into posted messages. That would add a pumping thread, and many windowing systems probably want their events read on the GUI thread. Putting the wait in the backend keeps everything on the GUI thread, and the headless backend can still implement it with a condition variable internally.

Without the shared mutex, the race argument changes. WaitForInput increments `q.waiting` before it inspects `posted` under `q.spin`. PostMessage pushes under `q.spin` and then loads `waiting`. So either the GUI thread sees the message and does not sleep, or the poster sees a waiter and calls `Wake`. That only holds if `Wake` is sticky. A `Wake` that lands between the check and the call to `WaitForEvents` must make the next wait return at once. Every backend has to guarantee this, and I still need to check each one. The same applies to the clock: `clockChanged` goes away, and the clock listener simply calls `Wake`. I'll register it once through a function-local static inside WaitForInput. Spurious or early returns are harmless because GetMessage loops back to `Take`.

The timeout keeps its old meaning. A negative delay means no timer, so the wait is unbounded. A manual clock also gets no timeout, because only moving the clock can make a timer due, and that move wakes the loop through the listener. Otherwise the delay in milliseconds becomes the timeout. The `hwnd` filter still only matters for choosing the next timer.

PeekMessage should first try the queue. On a miss, it asks `PollEvents()` to turn pending input into messages, and if that reports anything, it takes again with the same filter and remove flag. The header needs the new declaration, and this file needs the backend include. Other modal loops that used to block probably should call WaitForInput too. The window code also has to tell the backend about creation and state changes, and that is happening alongside this.

Tests should pin down several cases. A message posted from another thread while the GUI thread is blocked in GetMessage must wake it. A `Wake` issued just before the backend sleeps must not be lost. Advancing the manual clock so a timer falls due must wake a waiting loop. With a real clock, a pending timer must wake the loop on its own. PeekMessage must return a message that the backend produced from polled input, and it must still return FALSE when there is nothing.